The BMP row stride, meaning row bytes padded up to a multiple of four, is worked out by hand in many places in the tests and tools. Each place uses its own formula and integer type, which invites subtle mistakes. Every site, including the 8-bit BMP test helper, should rely on one shared definition of row layout.

In this test file, CoreBmp builds an 8-bit core-header BMP, one byte per pixel, with a 256-entry palette. It computes the stride as (kW + 3) & ~3u. That is the same padding rule other places write as (w * 3 + 3) & ~3 with long, size_t or int. The shared pixolan::PixelRows helper now covers row access for the library's images. Its Stride template takes a width and a bytes-per-pixel count and returns the stride in the caller's chosen type. Here I use it with uint32_t and 1 byte per pixel, so the header arithmetic stays 32-bit, and I add the pixolan.h include.

There is no library object to wrap in this spot. The file is written by hand as raw bytes, so I call Stride directly instead of Of. The result has to equal the old value for kW at 1 byte per pixel, or the file-size field and pixel offset would shift. The existing test that decodes this BMP should still pass unchanged, and that pins it down.